In the search results window, once F3 has walked through every match of the marked areas and falls back to its ordinary "edit" meaning, pressing it does nothing: the Edit item stays disabled and no editor opens. F3 should then open the message currently shown in an editor, as it does elsewhere.

Today the search window test expects that after the last "Не найдено", a further F3 runs no command at all, because the edit action has no editor to work with and stays disabled. What I want is for C::Edit to run on that press and to open a TSendMessageForm for the shown message in edit mode. The test should check that `ran` holds just C::Edit, that exactly one editor exists, that it has IsEditMessage set, and that its Subject() is "и тут привет" (the message the search last stood on). It should then delete that editor, and the status should still read "Не найдено" afterwards. The test file needs to include editor/ui/SendMessageForm.h to reach those members.

Edits open from the stored message itself, through OpenReply and its siblings, so OpenRequestedEditor must not build a blank form for such a request. I'm guarding it to act only for TEditorMode::New and TEditorMode::ReadReceipt and to return nullptr otherwise. Without that guard an edit request would probably produce a second, empty editor, and the single-editor check would fail. Callers of OpenRequestedEditor still need a look to be sure they handle nullptr.